When the bar holds items from a third party whose ids are long, the bar's settings page grows wider than the view the window gives it at its default width. On a small or middling screen, rows are cut off or the page scrolls sideways. Long item names should be shortened on screen where their side is narrow, so the page keeps the width it has with short names. The whole name should stay available to the pointer and to screen readers. Every settings page, not just the bar's, should be shown to fit the real view at the default width.

The width test in `EveryPageFitsTheWindowsDefaultWidth` checks two things today. First, it computes a `column` as the default window width minus `sidebar_width_for` that width, and compares each page's measured minimum width against that number. Second, it lays out only the "panel" page for real, comparing its `right_edge` with the view's width and taking a screenshot. The bar it sees comes from whatever configuration the environment points to, probably short built-in ids. So it never exercises a long third-party id, which is the case that breaks the layout.

The cause is on the panel page. Each zone row's name is a plain `start_label` with no ellipsizing, so its minimum width is the whole id. The preview label below the zones does not wrap either, and a long id is a single word. Either one can push the page past the view. I plan to give item names an end ellipsis and a bounded natural width in characters. Each row then carries the full name as its tooltip and its accessible label, instead of being labelled by the now-truncated label. The preview breaks words with `WORD_CHAR`. The desktop page's workspace summary also becomes a wrapping dim label, so it cannot set a minimum width either. That probably needs a look on the other pages too.

For the test itself, the computed `column` is only an estimate of the space a page gets. I would rather compare each page against its own view as GTK actually lays it out. The loop will call `show_page(name)` and wait for `drawn_again`. It then reads the stack child's width, the page's `right_edge` inside it, and its horizontal minimum from `measure`, and stores all three per page. Every page must have a positive view, a minimum no wider than the view, and a right edge inside it. The expected count of 16 pages stays. If the stack or page lookup returns nothing, the test reports a failure for that name instead of dereferencing null.

To feed long names in, I write a shell INI into a temporary directory and point `ZD_SHELL_CONFIG_FILE` at it. It puts a 62-character and a 53-character id on the left, centre and right sides, mixed with `clock` and `volume`. I assert the id lengths so the fixture cannot quietly shrink. `ZD_SHELL_JSON_CONFIG` must also point at a fresh path inside that directory. Other tests save the bar into JSON, and JSON wins over the INI, so a stale file would hide my long ids. To prove the INI was actually read, I count the `ListBoxRow`s across `zone_lists` and expect 6: two on the left, one in the centre, three on the right.

The screenshot moves to the end of the test. I return to the panel page, scroll to the bottom so the sides of the bar are in frame, and wait until the stack's transition has stopped before drawing and running `grim`. Switching pages animates, and a capture taken mid-transition would be misleading.

Alongside this, the panel page's own test should check the detail that the width test cannot see. Rows should show the name with an `END` ellipsis, with the whole name in the tooltip and the accessible label. The page's minimum should be no wider than with short names, even for an id hundreds of characters long. The accessible-names test should find the long id as a list item's name.